The file handed over by a second launch, which the instance socket delivers, should go straight to the player. Today it goes through the whole application module, which ties the instance code to the module's internals. It should depend only on the player's own interface, so the code stays decoupled and can be exercised without building the full module.

Right now `recevoir_fichier` takes a `ModuleVantrel&` and reaches into `module.joueur` to call `fichier_exterieur` with `Lecteur::Venue::Remise`. The only thing it uses is the player, so the module is a wider dependency than it needs. The sibling `ajouter_fichier` and the MPRIS service are moving to the player's door, `PorteLecteur`, so this declaration should follow: it takes `PorteLecteur&` and the header forward-declares that class. `montrer_lecteur` keeps the module, because raising the window is a window matter, not a player one.

The caller in `Bureau::ecouter` must dereference `m_.joueur` when it builds the server's callbacks. The definition switches to `PorteLecteur::Venue::Remise`. `ModuleVantrel` is still declared here for `montrer_lecteur`. A test can hand a bare player door to `recevoir_fichier` and check that the path arrives with the Remise venue, so it is selected and played, not merely added.